An instruction file whose count line says more than 60 pages is handled inconsistently. The editor's reader keeps 60 pages and reports the excess as a problem. The run's reader shows every page the count names, so a count of 62 gives 62 pages and a count of 2000000000 gives pages without end. The run should never show more than 60 pages, whatever the file says. It should still be possible to learn the count the file actually states, so the run can refuse such a file before its first page.

Today the InstructionFileRun constructor reads the count with readInt and, if that succeeds and the value is positive, stores it directly in count_. pageCount() then returns that raw number. The run pulls pages with nextPage until the count is used up, and once the file is exhausted it gives empty pages. A file stating 62 pages therefore runs 62 pages, and a count near INT_MAX runs essentially forever. The editor's reader already caps the document at 60 and reports "62 pages, at most 60". The two readers disagree on the same bytes.

I keep the file's stated value in its own member, countInFile_, and expose it through pageCountInFile(). I then set count_ to the smaller of that value and maxInstructionPages. A failed or non-positive read leaves countInFile_ at zero, so those cases still show nothing. I could drop the raw value and only clamp it, but then the caller has nothing to test against when it needs to refuse an oversized file before showing page one. Keeping both values lets pageCount() drive the loop and pageCountInFile() drive the refusal.

The tests need to change. The "sixty in the editor and all in the run" case now expects 60 pages from the run, with page 60 last. It also checks pageCount() against maxInstructionPages and pageCountInFile() against 62. The huge-count case asserts pageCountInFile() is 2000000000 while runPages yields exactly 60 pages: the first is "\none" and the 60th is empty. The fuzz harness requires that pageCount() equals min(pageCountInFile(), maxInstructionPages), and its header comments should say the run gives at most 60 pages. The caller that should refuse oversized files probably needs a look so it actually uses pageCountInFile().